The remote-control page of the desk tool shows nothing: the panel exists but is blank, so the infrared remote cannot be worked from the PC at all. It should look and behave like the handheld remote. There should be a drawn remote with its 21 keys (A, B, the direction pad and the digits) plus "*" and "#" modifiers that visibly change which key set is in force. There should also be a way to pick any button by name or raw number and send it. The send button stays disabled until the controller's status has been read.

Today the RemotePanel constructor only stores the window reference and parents itself to the panel widget. It creates no label, picture, buttons, combo box or edit field, so the "리모컨" panel is empty. Nothing reaches w_.link.SendRemoteKey from this page, and there is no modifier state anywhere in ToolState. The need is simply that the page has never been built, so I am building all of it in this constructor.

For the keys I want one table in code order, where the index is the code minus one, pairing each object name with its position. A loop then creates the 21 buttons, takes their captions from kv::RemoteKeyLabels, and wires each to its own handler from a parallel array of member pointers. I keep the per-key IrBtn_xxxClick slots rather than one lambda per index because they give each button a named entry point that matches its object name. That also makes the mapping to kv::RemoteKey explicit. Every click goes through kv::guarded on w_.dialogs, like the other pages probably do, so a key press cannot fire while a dialog owns the tool.

The modifier is state that must outlive a single click, so it goes into ToolState as RemoconShift (0 none, 1 "*", 2 "#"), and it is never stored. Pressing "*" or "#" runs it through kv::RemoconShiftAfter. That core helper decides whether a second press clears it or switches it, and I still need to confirm its exact rule. showShift then repaints the panel: the active modifier's button turns bold and italic, and the key captions turn blue for "*", red for "#" and black with no modifier, going italic whenever a modifier is on. A key press sends kv::RemoteKeyCode(key, shift). Whether the shift is cleared after a key press is up to that helper's callers and needs checking. As written here it persists.

The picture is painted in code with QPainter: a body, an IR window, a direction pad and a number block, sized 136 by 274. This avoids shipping an image resource. The label is created before the buttons so they stack above it, and it is offset so the drawing lines up with the button coordinates. That offset is easy to get wrong, so I note it in a comment.

The raw-send area has a combo of kv::RemoteKeyNames and a small edit. The combo connects to activated, not currentIndexChanged, so the start-up selection does not overwrite the edit. The edit starts at "7" to agree with "BTN_C" showing as the default. BtSendClick parses the edit text via toCp949 and strToInt and sends only the low byte, so 300 becomes 44 and -1 becomes 255. The modifier deliberately does not apply to this path. BtSend starts disabled. Something else, probably the status-read path in the window, has to enable it, and I need to make sure that hook exists.

Tests should pin down several things. Each of the 21 buttons should send the right code with no modifier and with each modifier. "*" and "#" should toggle per RemoconShiftAfter and repaint the captions. Selecting a combo entry should set the edit to index plus one, and the initial state should keep the edit at "7". Sending should truncate out-of-range and negative numbers to their low byte. Non-numeric text should behave however strToInt defines it. The send button should also be disabled at construction.